Before triangulating, a ring gets a separate up-front simplicity scan: an edge grid plus pairwise tests. That duplicates work the constrained triangulation already does. Simplicity should be settled by the triangulation itself. Large simple rings of either orientation, such as thousands-vertex stars and many-toothed combs, must still cover exactly their own area.

Today `triangulate_monotone` calls `is_simple_ring` first. It builds an `EdgeBox` per edge and an `EdgeGrid`, and rejects repeated vertices, collinear neighbours that fold back (non-positive dot product), and any non-adjacent edges that touch or cross. Only then does it hand the ring to `detail::constrained_delaunay`; otherwise it goes through the Clipper route. The constrained triangulation already meets these conflicts when it inserts the ring's edges as constraints, so the separate scan is redundant. I will declare a `detail::triangulate_if_simple` in the CDT header, so the triangulation library stays confined to one translation unit. It returns the triangles, or an empty optional when the ring crosses, touches, repeats a vertex or folds back. The caller then falls through to simplification, and the grid code and its include go.

The risk is which faces get kept for a simple ring. That has to work whichever way the ring runs, so a clockwise ring must not drop or invert its interior. I want a test with large stars in both orientations and a clockwise comb of 500 teeth. Each one's doubled triangle area must equal the ring's absolute doubled area.